The command-line tool has no way to look up a dive site's tides, sun, moon or solunar periods, or to get the moon's phase, rising and setting for a date. Users who plan trips from a book in a script or terminal want those answers without opening the desktop program. Two commands are needed: `tides BOOK --site ID [--date D] [--days N] [--station NAME]` and `moon --date D [--lat DEG --lon DEG]`. Both should be listed in the main help.

RunCli takes the first argument as the command and tries each known handler in turn; coastline is the last one. Anything else throws a UsageError for an unknown command, so `tides` and `moon` fail today. kMainHelp lists only the existing commands. The almanac logic is probably shared with the app's log, which now asks it for moon and tide proposals. So I don't want to grow this file with more Command functions. Instead I'll add a single entry point, RunAlmanacCommand, in its own header. It returns an optional exit code, the same shape as the dispatcher just before coastline, and it sits before the unknown-command throw.

Only `tides` needs a book. I pass a lambda that wraps openBookReadOnly with err, so book opening and its error messages stay the same as elsewhere, and the almanac code doesn't depend on this file's helpers. The help text gets two entries in the existing two-line style. Tests should cover that each command is reached and not reported as unknown. They should also check that the help lists both commands, that a missing --site or --date raises a usage error, and that an unopenable book fails the way the other book commands do.